Titles and stream addresses that contain control characters, line breaks, noncharacters such as U+FFFE or lone surrogates can reach the favourites and history lists, but the slot file cannot hold them. Saving such an entry should keep every title paired with its own source, in memory and after reopening. The station that is playing should still be found in the list by its original title.

The lists keep each entry as a title and a source and save them to numbered slots through `AddAndSave`. The texts are probably stored as they arrive. A carriage return or line feed in a title could then split a slot. A control character, a U+FFFE or an unpaired U+D800 may not survive being written and read back. After a reload, titles and sources could shift or drop, so a history entry might end up pointing at someone else's stream. The fix is to make each text storable when it is added, so the in-memory list and the file hold the same strings. I prefer replacing each offending character with a single space over escaping it, because escaping would change the file format and what older files mean. Rejecting the entry would lose history the user expects. The replacement keeps the text's length, so "\r\n" becomes two spaces and a trailing noncharacter becomes a trailing space.

The lookup in `SetCurrent` also has to apply the same cleaning, because the player still reports the raw title. Otherwise the current entry would not be found. The test should add three entries with bad characters in the title, the source and both. It then checks the list, the raw slots and a reopened list against the same expected pairs. Finally it checks that setting the raw title as current gives no next entry, because that entry is the last one, and that the previous entry is "Good".